The date conversions and WartoscDaty do the same work twice. PrzeksztalcDateDDMMRRRR and PrzeksztalcDateMMRRRR validate the text, then read the same digits again to build the number. WartoscDaty tries the DDMMRRRR check and then the MMRRRR check, so it walks the text more than once. These run for every date passed in, so each date text should be checked and read in a single pass. Results must not change: the same accepted and rejected inputs, the same fallback to today's date, and the same kBezDaty.

Today PrzeksztalcDateDDMMRRRR calls PoprawnaDataDDMMRRRR. If that fails, it returns Dzisiaj(). Otherwise it calls Liczba on the day, month and year fields again to form rok*10000+miesiac*100+dzien. PrzeksztalcDateMMRRRR follows the same pattern and falls back to Dzisiaj()/100. WartoscDaty first runs the eight-character check and then, if that fails, the six-character check. So the digits are scanned by a validator and then parsed again, and a six-character text is scanned by both validators. Nothing in the output is wrong. The work is just repeated.

I keep the validation rules and fold them into the conversion. For the two converters, I check that the text is all digits of the right length. Then I read the fields once into locals and test them with MiesiacPoprawny, DzienPoprawny with RokPrzestepny, and for the month form the kRokMiesiacaOd..kRokMiesiacaDo bounds. I build the result from those same locals. I assume SprawdzCyfry requires exactly that many digits followed by the NUL, and that PoprawnaDataMMRRRR applied those year bounds. Both probably hold, but I still need to check them against the validators so behaviour stays the same.

For WartoscDaty I count leading digits up to eight, and text[n] must then be the NUL. This reads at most nine characters and never passes the terminator, because the loop stops at the first non-digit, the NUL included. With eight digits I validate as a full date. With six I validate as a month. Any other count, including a non-digit, seven digits, nine or more digits, or an empty string, gives kBezDaty. An eight-digit text that fails the calendar check returns kBezDaty directly. Before, it fell through to the six-character check, which could not pass on eight characters, so the result is the same. The null guards stay as they are. Other entry points that build six-digit codes are being reworked in the same one-pass way through KodSzesciocyfrowy. The date helpers here do not depend on that work.

Tests should cover these cases. Valid DDMMRRRR and MMRRRR texts should convert to the expected integers. 29 February should pass in a leap year and fail otherwise. Month 00 or 13 should be rejected, and so should a year just outside the month-form bounds. A non-digit anywhere should fail, as should lengths 0, 5, 7 and 9. A null pointer should give kDataBrak or kBezDaty. In WartoscDaty, day must be set to true for the full form and false for the month form. Invalid input to the converters must still fall back to Dzisiaj() and Dzisiaj()/100.